The timing window can calculate a signal, but its results can't be taken out except by retyping them. Users want the calculated results copied as a tab-separated table they can paste straight into a spreadsheet. It should work from a button beside Calculate and from Ctrl+Shift+C while the window is active. When no signal has been calculated yet, the user should get a clear message instead of an empty or stale clipboard.

Form1 today wires Calculate, Reset, Exit and ResetMove, along with its phase pick lists. The results it shows stay inside the window. The main window is gaining chart and CSV export through calculatedSignal and a results table, so the form can reuse that same path. I'll call calculatedSignal(state()). If it returns nothing, I tell the user "No Signal to Copy!" and leave the clipboard alone. Otherwise I put resultsTable(signal->state) on QGuiApplication's clipboard. Building the text in the form itself would make it drift from the CSV export, so I'd rather share the calc code.

The button goes in buildFooter next to Calculate, named "CopyResults" so it can be found by object name, and the header comment's list of names needs that added. I also add a QShortcut for Ctrl+Shift+C. I use WindowShortcut context because plain Ctrl+C belongs to the line edits, and this binding should fire anywhere in the window without a field having focus. The tooltip mentions the shortcut. A test should pin down three things. After opening a plan and calculating, the clipboard should hold exactly the table the calc layer produces for that state. Before any calculation, the message should appear and the clipboard should stay unchanged. The shortcut should reach the same slot as the button.